Large camera images, or large pictures shown before any frame arrives, make the threshold and camera windows too big for the two-by-two layout, so they spill off the screen. Oversized images should be shown scaled down to fit, and clicks on them should still give real image pixels. When the image size changes, unmoved windows should return to their proper layout cells.

Today showInWindow creates each window at its first show, sized to the image, and places it at the layout cell computed for the size of that first image. It never scales. A big frame therefore overflows the grid beside the panels. The placement is also fixed to that first size, so a later frame of a different size, for example after a camera comes back, leaves the windows in stale cells. I'll add imageScaleFor, which divides the room per cell (screen minus the panel allowance, halved, minus the frame allowance) by the image dimensions and clamps the result to between 0.05 and 1. It returns 1 on an empty screen. I'll also add imagePixelOf, which maps a shown pixel back to the image pixel whose scaled area holds its center.

With those, showInWindow can resize what it shows, and the click path can report image coordinates. I choose to scale rather than let the manager resize windows, because a resized window would bring back the expanded style. When the size changes, I'll re-place a window only if the operator hasn't moved it, and a closed window is still only hidden and comes back at its next show. Tests should pin the clamp bounds, the scale of 1 on an empty screen, and the center mapping of pixels at fractional scales.